The folder-grid benchmark measures scrolling only as a jump: it moves anywhere in the 100,000 cards and paints a whole new screen offscreen. That is not what a user does most of the time. An ordinary mouse-wheel step in a shown window is handled by the event loop, and only a thin strip gets repainted. We need a benchmark for that everyday wheel-step cost, kept separate from the full-screen jump, so that regressions in either one show up on their own and are named clearly.

The current scroll benchmark, scrollFrame, builds a 100,000-child folder and sets the scroll position somewhere in it. It then paints the frame into a QImage and keeps the pixels alive with DoNotOptimize. Every iteration is really a jump that repaints the whole screen. That is a fine measure of the worst case, but it says nothing about the common case. In the common case the window is visible, a wheel step moves the contents, the already drawn area is scrolled, the uncovered strip is painted, and the window is flushed, all through the event loop. The name "scrollFrame" also suggests it covers ordinary scrolling, which it does not.

So I keep the existing body and rename it scrollJump, with a comment saying a whole new screen is painted. Next to it I add scrollStep. It sets up the same WideFolder(100'000, 0) with a ScanViewModel and FolderGridView resized to kWidth by kHeight. It then calls show() and runs QCoreApplication::processEvents() once, so the first paint and the show events happen outside the timed loop. Each iteration adds 72 to the vertical scroll bar value, calls setValue, and processes events. I choose real show() plus processEvents over rendering to an image because the point is the widget's real scroll path: the moved pixels, the partial update, the flush. An offscreen render would repaint everything and just repeat the jump case.

There is one edge case. Once the value passes bar->maximum(), it wraps to 0. That makes one iteration a long jump back to the top, but only rarely, so the average stays close to the cost of a step. The new code needs the QCoreApplication include. The file's header comment should describe both kinds of scroll. Both benchmarks report in milliseconds.